The `--probe-stall` option accepts any positive number of seconds. A very large value makes the window's timer overflow, because the timer takes milliseconds in an int. The value should be capped at one day. Anything above that should be rejected with an error message that states the accepted range.

Right now the `number` lambda in parseEntryOptions parses with std::stoi and accepts any value where the whole text is consumed and the value is positive. probeStallSeconds then feeds a timer that takes milliseconds as an int, so anything above about 2147483 seconds overflows once it is multiplied by 1000. I could cap the value at INT_MAX/1000, but that limit is odd and hard to explain. A day, 86400, is a generous, readable ceiling and stays well clear of overflow. I'll put it in a named constant. The lambda is currently used only by `--probe-stall`, so adding the bound there is fine. The error text should be built from the same constant so the stated range cannot drift.

A test should pin down both ends. 86400 must be accepted. 2147484, the first value that overflows, must be rejected, and the error must read exactly "--probe-stall takes a number of seconds from 1 to 86400".